The files passed with --tags, --after and --before are read as ANSI unless they start with a byte-order mark. Ordinary UTF-8 files saved without a BOM, which is what most editors produce today, therefore come out garbled in the generated HTML. Unmarked files that are well-formed UTF-8 should be read as UTF-8. Genuinely ANSI files must still load as before. The default tag attributes should also come from the same built-in definition the converter itself uses.

Right now Run starts from DefaultWindowSettings() or ReadWindowSettings(file). It then calls LoadFromFile on settings.Tags, After and Before with the single-argument form, which looks for a mark and otherwise falls back to ANSI. I need to pass TStrings::TNoMark::Utf8WhenValid in those three places. TStrings::LoadFromFile then keeps the BOM detection and switches to UTF-8 only when there is no mark and IsValidUtf8 accepts the bytes. A mark always wins, and any bytes that are not valid UTF-8 stay ANSI. Pure ASCII decodes the same either way, so nothing regresses there. The encoding is recorded in FEncoding, so SaveToFile will write UTF-8 for such a file; nothing in this code path saves these files back, as far as I can tell.

The settings fields are also renamed to Attr, BodyAfter and BodyEndBefore, and the converter reads them through AfterOrNull and EndBeforeOrNull, so Run has to follow those names. Instead of DefaultWindowSettings, I fill a TStrings through htmlTextAttr_Def1 from __pas2html.h. I assign it directly when no settings file is given, and otherwise hand it to ReadWindowSettings as the fallback. That keeps a single source for the default attributes; the settings reader needs a look to confirm it accepts the new argument. Tests should cover several cases. A BOM-less UTF-8 tags file with Cyrillic text should render correctly. A CP1251 file with invalid UTF-8 sequences should still decode as ANSI. A file with a BOM should keep that BOM's encoding. Runs with and without --settings should produce the same default attributes.